Today a frame is credited the moment the pedal's acknowledgement arrives and settled at the very next scheduler step. A surplus acknowledgement (a late answer, or another program reading the pedal) can then land on the next frame and credit it wrongly. An acknowledged frame should wait out its window so that Finished is only ever earned.

Right now `recordAcknowledgement` accepts an acknowledgement only while the state is waiting. `schedulerStep` handles the acknowledged state by calling `endWait` and reporting the frame acknowledged at once, and `user_desktop_message_ready` returns true for acknowledged so that the settle happens immediately. Bytes carry no arrival time. So an acknowledgement that arrives after the frame is credited, or one that was already queued when the frame was written, cannot be told apart from a real one. I plan to stamp each ring byte with its arrival time and record when the frame is written. An acknowledgement is then accepted only while the frame is in flight, from its write onward. Acknowledged no longer settles on the next step. It waits until the pedal's measured latency plus a margin has passed. If two acknowledgements fall inside that window, the frame is failed rather than credited, because I cannot tell which one is surplus.

Because settling now depends on time, acknowledged can no longer report "ready". The parameterised query case changes from an acked, empty queue that is ready to an acked state with a message queued that is not ready. Its expectations now match the waiting case. The unpacker test should check both things: two acknowledgements are counted in the window, and after advancing by `desktop_ack_margin` the frame goes idle with one stray recorded. The test helper `push` needs arrival times that sit at the last written report's time.